When high contrast is switched on, the status panel's rating readout and its message line keep their old colours and text, so they stay hard to read. The panel should redraw both for the contrast in force, including after a resize.

The status panel shows the rating through showRating(caption, band) in the m_ratingLabel "Counter" inside m_ratingFrame, and the message text through setStatusText. Nothing lets it follow a contrast change made later. The options dialog now calls Palette::setHighContrast and ReadablePalette::apply on itself whenever the model changes, but the panel probably has no matching hook. I add a public refreshContrast() that the owner can call once the contrast setting changes. It redraws the rating and the line for the current contrast. I also add a private showRatingLetters() so that showRating and refreshContrast share one drawing path instead of keeping two copies that drift apart. The line's accessible name probably changes to "Help and messages", which the access test now expects exactly.

I also override resizeEvent. Letters sized or elided for the panel's width probably need to be redrawn when the panel changes size, which matters at large fonts or scales. An edge case is calling refreshContrast before any rating has been shown, so showRatingLetters must handle an empty caption. Tests should check two things: the Counter's accessible name stays "Rating N" after a contrast toggle, and the LB label's name is "Help and messages". Who calls refreshContrast still needs to be checked.